A conversion request that asks to map onto a colour table, or to reduce colours, only works when the caller has already loaded the table into the request. When a single request comes in with just a table path or a colour count and no built table, it should read or build the table itself before converting. This lets every caller, not only the CLI, use the colour options.

Today Converter::RunConversion passes the request straight to pictures_.Open. ConversionPictures::Open takes its colour table from request.colours.table whenever the mode is not kAsPicture. A request that carries only a tablePath, or a colour count for reduction, with no table attached, probably ends up with a null table and is never mapped. The CLI builds one shared table over all pictures and attaches it. A caller that sends one request per picture, such as the dialog model, has no such step. So I resolve the table at the start of RunConversion, on a copy of the request. That leaves the caller's request untouched, and the picture code keeps its single input.

I skip the step when the mode is kAsPicture, or when a table is already present. That way the CLI's shared table, built over every picture, isn't rebuilt from one picture. Otherwise I call ResolveColourTable with the request's own source path as the only picture. A failure there is returned like any Open error, inside CatchAllocationFailure. A test should check that a request with a path and no table still maps its pixels, and that a table already attached is used as is.